The link test asserts that deleting a middle element with deleteFollowers set destroys its followers and leaves the list ending before it. That behaviour is no longer part of the contract we want to guarantee. The test should keep checking only the head cases, with correct counts.

The test builds several chains with MakeChain and counts destructions through `destroyed`. It deletes a head without deleteFollowers, which leaves a headless follower. It then builds a four-element chain, sets deleteFollowers on `chain[1]`, deletes it, expects `destroyed` to be 6 and `chain[0]->GetNext()` to be null, and deletes `chain[0]`. Finally it builds a five-element chain and deletes a head that has deleteFollowers, expecting 12. The middle-element case ties the test to a rule we are dropping: deleteFollowers on a non-head element cascades to its followers and truncates the list. Other code probably changes how a non-head element handles this, so the test has to stop asserting it.

I am removing that whole scenario rather than rewriting it. The remaining head cases still cover both outcomes: a head without the flag leaves a headless follower, and a head with the flag destroys everything. The scenario accounted for four destructions: three from deleting `chain[1]` and one more from deleting `chain[0]`. So the running total before the five-element chain drops from 7 to 3, and the final expectation becomes 8 instead of 12. I still need to check the source for what deleting a flagged non-head element now does, so nothing else depends on the old cascade.